When a batch run comes from an approved job, the store and the database reports do not say which job it was or who signed it. Runs and allocations should record the job's name, hash and signer, and reports, including the CSV export, should show them. This makes it possible to trace boards back to the job that produced them.

Right now the CSV run report has nine columns, ending in conflict. This test splits each row and asserts exactly nine fields. Nothing in the store records the job behind a run. I am adding job_name, job_sha256 and job_signer columns to both allocations and runs through a new migration. The store reads them into the rows, and PrintRuns writes three more CSV columns: job, job_sha256 and job_signer. I put them at the end instead of mixing them into the middle. That way the existing column positions, such as command at index 1, station at 2 and slot at 3, still hold for anyone parsing the export.

This test's runs have no job, so the new fields should be empty. What has to change here is the exact header string and the field count, which goes from 9 to 12. Empty job values still need to produce three trailing empty fields, so the row splits into 12. The behaviour with a signed job belongs in the batch DB test, which checks the JSON output and the `db report --job` filter.